The grid's page query knows only two forms today: SQL Server's TOP-based NOT IN and Oracle's ROWNUM form, chosen by a bool. Against SQLite, which the tests and local runs use, we send the SQL Server text and rely on TOP being adapted. Every page then builds a set of all the skipped keys. That gets slower the deeper the user pages. We want SQLite to get its own native paging. It must return exactly the same rows, in the same order, as the existing form for every sort mode, search and page size. Callers should pick the form from the connection.

Right now ConsultaPagina and ArmarConsultaPagina take a bool oracle. When it is false the FROM part is a derived table Paginacion: TOP tamano rows whose key is NOT IN the TOP saltar keys of the same filtered, ordered query. When it is true the same shape is built with ROWNUM wrappers around sorted subqueries. Callers pass either false or db_.EsOracle(), so a SQLite connection always gets the SQL Server text. On SQLite that means a subquery listing every earlier key on every page. It works, but it is wasteful, and it is not how anyone would page in SQLite.

I'll replace the bool with adodb::Dialect, so there is room for a third form. For Sqlite, ArmarConsultaPagina returns just " FROM t AS Paginacion ". ConsultaPagina then appends ClausulaWhere and OrdenExterior as before, and ends the whole query with LIMIT tamano OFFSET saltar. Aliasing the table itself as Paginacion is the key move. OrdenExterior already qualifies columns as Paginacion.[X] so the sort uses the real date column, not the converted text in the select list. Because of that alias, the outer ORDER BY works unchanged. The rows match the NOT IN form because OrdenPagina and OrdenExterior always end with the key, which makes the order total.

The page-size and skip arithmetic currently lives inline in ArmarConsultaPagina. Both the NOT IN branch and the LIMIT suffix need it, so I'll pull it into a private TramoPagina returning a small Tramo of tamano and saltar. That keeps one clamping rule: negative PageSize becomes 0 and pages below 1 become page 1. For callers that used EsOracle I'll add a free DialectoPagina(db). It returns the connection's GetDialect, or SqlServer while gCnn is closed, so a query built before opening still reads as before.

Edge cases to pin down follow the existing clamps. Pages 0 and -3 must end in " LIMIT 10 OFFSET 0". A PageSize of -5 must give " LIMIT 0 OFFSET 0". Page 40000 at one record a page must give " LIMIT 1 OFFSET 39999", just as the TOP form gives TOP 39999. A FiltroBusqueda with an empty host condition should still produce "where x = 1" after the aliased table. A text test should fix the exact SQLite string for the main window's page 3.

The database test is where the real guarantee lies. Recorrer should take a dialect and return each page's rows rather than just keys. Then the same query can be walked in both the SQL Server form, run through the TOP adaptation, and the SQLite form. The test compares every page row for row, and also compares the SQLite keys to an expected order. I'll broaden the sort modes too: mode 3 with a stored OrderBy, a search filter over every page, a date search, an odd page size of 7, and one record a page. That means ModoOrden gains a page size and a predicate selecting which rows are listed. Every sort mode needs <iterator> and copy_if.

The remaining call sites in the test file switch to named dialect constants. The ones that run against the live connection use DialectoPagina(db_). The fallback test that inspects the SQL Server server's recorded statements keeps the SQL Server form explicitly. Elsewhere, the control's load test asserts every statement is limited. It now has to accept " LIMIT " alongside "TOP ", since on SQLite the page query no longer carries TOP.